The AVX2 walk over a thin stroke's segments still tests every segment of each stretch whose bounds meet the box, even when the stretch's bounds lie entirely inside the box and every segment must be taken anyway. For long thin strokes drawn over large pieces, that is wasted work on the hot path. Stretches that sit wholly within the box should be taken whole, with results and order identical to the portable walk. Non-finite segment coordinates need no longer be handled here, since a path with such a point draws nothing.

Today `walk_avx2` loads four stretch bounds at a time and calls `meet4` to find which of them meet the reach `r`. For each stretch that meets, `take8` tests all of its segments (up to `THIN_STRETCH`) and writes the indices of the near ones. A stretch lying entirely inside the box goes through the same per-segment tests, and every one passes. When the box is large compared with the stroke's stretches, most stretches fall into this case.

My plan is to compute two masks from a single transpose of the four bounds. One is the existing "meets" test: greatest corner at or above the box's low edge and least corner at or below its high edge, on both axes. The other is "within": least corner at or above `lo` and greatest corner at or below `hi`. A new helper, `stretches4`, returns the meets bits and passes the within bits out through `inside`. Both masks are cut to `n` lanes, and short groups load the last stretch again so the padding lanes read valid memory. I'd rather share the unpack and permute work than call `meet4` and then run a second load-and-transpose for the containment test. That is also why `meet4` drops out of the loop.

For a contained stretch I store eight consecutive indices, `at` plus 0 through 7, in one unaligned store and advance `n` by `m`, the stretch's true length. The last stretch can be shorter than `THIN_STRETCH`. It still gets eight values written, but only `m` of them count, and the next write covers the rest. This probably depends on `out` having the same slack that `take8` already needs when it writes eight at a time, and I should confirm that. The bits are still visited lowest first and the indices rise within each stretch, so the output order matches `walk_portable`.

The catch is NaN. Stretch bounds currently pass over a coordinate that is not a number. A stretch holding a NaN segment could therefore have finite bounds that lie inside the box, while `walk_portable`'s per-segment test rejects that segment. Taking the stretch whole would then disagree. I could make the bounds propagate NaN instead, but a path with a non-finite point already draws nothing, so the simpler route is to make finiteness a precondition of `stretch_bounds`. That means updating the header comment, dropping the "passed over" remarks in both the portable and AVX2 bounds builders, dropping "NaNs included" from this file's opening comment, and removing the NaN stroke from `StretchesSkipOnlyWhatMissesTheBox`. Someone still needs to check that nothing upstream can pass non-finite edges into the outliner's thin path.

Separately, the stretch bounds only pay off when a stroke crosses several bands. The painter will build them only when the stroke's box spans more than two bands, using the band arithmetic on `c.box.y0` and `c.box.y1 - 1`. Otherwise it clears them and falls back to the plain walk.

For tests, the stretch test should use boxes large enough to hold whole stretches, so the new path really runs and is checked segment for segment against the every-segment reference. It needs a stroke whose length is not a multiple of `THIN_STRETCH`, so a contained short last stretch shows that `n` grows by `m`, not eight. It should also check that the order of indices is unchanged, and it needs cases where only some of the four lanes are inside, so mixed groups are exercised too.